On a small screen, or with a large desktop font, the main window no longer fits. The sheet's layout is fixed-size, so the window simply grows past the bottom of the screen. Only the lines beneath it can scroll today, and only until they run out of room. When that happens, the rows a pilot types in, the results, the verdict and the control with the focus can end up off-screen, and the keyboard cannot reach them.

The window should fit the screen. The part that does not fit should scroll. The typing rows, the results and the focused control should stay in view, and the verdict should stay visible beneath the results. The scrolled lines should also be scrollable from the keyboard.

Today the window's layout uses a fixed size constraint. The lines beneath it sit in a LinesArea inside the status bar. LinesArea only overrides sizeHint and viewportEvent, so it is as tall as its contents up to its maximum height. It has NoFocus and no Tab stop. The sheet itself never scrolls. Once the screen is smaller than the sheet alone, nothing can give up height, and the window overruns the screen. Probably the old centreOnScreen/keepOnScreen and resizeEvent logic in the form was trying to cope with this.

My plan is to put the whole fixed sheet in its own scroll area, SheetArea. I give it a "band": the rect from the first weight field to the flying CG label, in the sheet's coordinates. Its minimumSizeHint is the band's height, so the sheet shrinks to that and no further. The form will take the central widget and stack SheetArea, with a stretch so it gives up room first, above a status bar in a column.

SheetArea's width has to grow by the scroll bar's width while the bar shows, so no control hides behind it. I re-run updateGeometry on rangeChanged for that, and only count the bar once the area is visible, since before the first layout its size means nothing. On resize, on Tab, and on any focus change inside the sheet, I scroll the band into view first and then the focused widget; where both do not fit, the focus wins. I override focusNextPrevChild because QScrollArea's own margin-based scrolling on Tab could push the results out of view.

LinesArea gets a minimumSizeHint of one line of text, or its contents when less. It gets a follow() method so it keeps the line it follows in view until the user scrolls. It also takes a Tab stop, handles keys and paints its own focus indication, so the keyboard can scroll it. The verdict is meant to stay visible under the results.

MessageLine has to stop reporting hasHeightForWidth. It already sets its height from its width in fitHeight, and if the layout took a wrapped label's height-for-width as its minimum, LinesArea could never shrink.

The tests should run on small offscreen screens at high DPI. They should check that the window fits the screen, that the band and the focused field stay inside the viewport as focus moves, that the verdict remains visible, and that the lines scroll from the keyboard.